The navigator's snapshot counts each counted list (such as Unsorted) by running that list's own uid SELECT, one query per list. This happens beside the single pass over the tasks that already counts projects, tags, markers and people. Every list's count should come from that same pass, so a refresh costs fewer queries. Each count must still equal what the list's own SELECT returns.

Right now snapshotInput() hands over, for each list from countedLists(), only its kind and its full uid SQL from list->sql(hideCompletedTasks, …). So the snapshot build can do nothing but run every list as a separate query. To fold the lists into the one pass over Tasks, the build needs each list's bare condition on the tasks alias "t", which additionalConditionWithPrifixT() gives. The pass can then add that condition as a column. I keep the full SQL as well. If the pass fails, each list falls back to its own SELECT, so one broken list leaves the others intact.

There are two edge cases. A list with a search text (filterStr() is set) cannot be expressed as a plain condition, so its condition stays nullopt and it runs alone. An empty condition would produce an invalid column, so I substitute " 0 ", which matches nothing. I have not checked that this is the right meaning for a list with no condition, and it needs a look. Input::lists becomes a struct holding kind, condition and sql, so the tests must change with it. A test should pin down two things: that every pass-based count equals the list's own SELECT, and that breaking one list's condition and SQL still leaves the other counts correct.